The person record of a return has no way to produce the electronic T1 return. Today it can calculate the forms and read or write the return file, but it cannot build the return XML or its parts: the identification section, spouse, mailing address, deceased and bankruptcy parts. It also cannot write the e-file line records and partnership financial-data records, or supply the values the NETFILE and EFILE envelope headers need. We need the person's data to turn into a complete electronic return so that returns can be transmitted to the CRA rather than only printed.

The IndividualTaxData header declares calculation, wizard and file-stream members, but nothing that produces the electronic return. The forms are getting what they need elsewhere. The T1 gains identification and status fields such as autoFillFlag, organDonor and the post-bankruptcy incomes, plus Schedule 8 and working-income inputs. The signature forms gain esigned and signTimestamp, and one of them also gains a document control number. The rental and self-employment forms get writeEfileRecords overrides. The partnership form gets IsThisSFD and ConvertToNetfile per statement part. The person record has to tie these together. So I declare generateReturnXml and its pieces (makeReturnPart1Xml, makeSpouseDataXml, makeMailingAddressXml, makeDeceasedPartXml, makeBankruptcyPartXml), generateNetfileRecords, makeSFDRecordsXml and makeSFDWrapperXml. I also declare fillNetfileHeaderValues and fillEfileHeaderValues to fill a TemplateValues from the template engine. That needs the TemplateEngine include, and a forward declaration of NetfileGenObjParamStru is enough because it is only passed by reference.

GetEarnedIncomeForT778 and getT778Amount sit among the calculation helpers, and their bodies live in a calculation source file. The e-file line records use the T778 amount, so I move the declarations next to the other cross-person helpers and comment that they belong to calc/T778Amount.cpp and return 0 without a T778. The bodies leave their current file. Their new home and the T1's new getSelfEmploymentIncomeWithoutLoss, which matches the inline loop over 13500–14300, still need checking when I write that file.

Every new member needs a definition in the efile sources, probably split by part. The mailing address element relies on GetFullAddressWithoutPostcode(10) returning only the street, since care-of, city and province go in their own elements. Tests should cover:
- the deceased and bankruptcy parts appearing only when they apply;
- the address street line in mode 10;
- a person with no T778, which gives 0 from getT778Amount;
- SFD records written only for the partnership parts whose IsThisSFD is true;
- the header values reflecting the e-signature flag and timestamp.